A client that talks to a plain HTTP server, such as the test-mode one on a local port, still reads the certificate authorities named by SSL_CERT_FILE or SSL_CERT_DIR. Those variables may name a whole system folder, so reading them costs start-up time and memory for a connection that never uses TLS. Only clients of an HTTPS server should read them. An HTTPS client started without the variables should also drop authorities that an earlier client added.

As I understand it, ChatApi reads the authority variables when it is built, whatever the server address, and adds what it finds to the process-wide default SSL configuration. That is probably the cause: with SSL_CERT_DIR pointing at a system folder, every client pays to parse and hold all those certificates, including a plain HTTP one. The start-up benchmark now reports resident memory beside the time, and media setup is being deferred for the same reason, so this load should go too. I plan to decide by the address's scheme when the client is built, not at the first request. The scheme is known from the start, and deciding there keeps the trust state simple to reason about.

The test needs to pin down three states of QSslConfiguration::defaultConfiguration().caCertificates(). First, an HTTPS client built while the variables are unset must leave the test authority untrusted, which also clears anything earlier tests added. Second, with SSL_CERT_FILE set to the authority file, a client for an http address on 127.0.0.1 port 9 must still not trust it. Building the client should be enough, since nothing listens there. Third, an HTTPS client for m_authorityServer must then trust it. The test leaves SSL_CERT_FILE set when it ends. I still need to check that authorityFromTheEnvironment and any later tests set or clear the variable themselves. I also need to check that SSL_CERT_DIR is unset when this test starts.